Several source files have lines that run past the project's line-length limit. Examples are the lambda passed when `CameraSetup::open` builds its `TracingPortDevice`, long ternaries, and single-line function bodies. A few files also have includes out of order. The code should be reflowed to match the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

In `CameraSetup::open`, the `std::make_unique<TracingPortDevice>` call and its capturing lambda start on the same line as `setup->device_ =`. That line runs past the column limit the rest of the code follows. The lambda forwards each byte to `sim_listener_` and then to `trace_` when they are set. That logic stays exactly as it is. I only break after the assignment and re-indent the lambda body under the continuation, which is how the formatter lays it out.

I'm treating this as a formatting-only pass across the tree. Other places need the same treatment: the V4L2 capability ternaries, the one-line `amplifier_on` and `amplifier_off` bodies, long fuzzer and test lines, and an `<algorithm>` include that is out of order. I'm not refactoring or renaming anything, so no new tests are needed. The existing unit tests and fuzzers should build and pass unchanged, and a format check should report nothing left to reflow.